Delay has no way to tell the clock how long to sleep: each nap is a fixed slice, whatever is left of the wait. A wait should sleep through the time that remains in naps of at most 20 ms, with a shorter last nap, so it ends close to on time without busy-polling.

Today the Clock seam's Nap takes no argument. The test double, ScriptedClock, counts each call and advances its time by kNap, a millisecond per its comment. Delay therefore cannot ask for a length, and a test cannot check one. I am giving Nap a length in milliseconds. That means the Clock interface, the real clock's sleep and Delay itself all need updating too, and I still need to look at each of them.

In the fake I keep the one-millisecond default so existing tests keep their meaning, including the one that counts naps to show that a wait already over does not sleep. An opt-in flag makes a nap advance by the requested ms / 1000 seconds, and the fake records the longest nap asked for. The new test starts at 60 s with instant readings and calls Delay(1000). It checks that more than a second passes, no more than kNap beyond that, at most 51 naps, and no nap over 20 ms. That pins down the shorter final nap and that no nap runs past the end.